The shell language tests switch language and pick model or device entries by calling trigger() on a menu action directly, and one test only sets the LCD program card item checked. None of this proves a user could make that choice: a hidden, disabled or missing item still "works", or the test crashes on a null pointer, and a bare setChecked never runs the item's handler. The tests should make these choices as a user does, through the same path the other shell tests use, and stop cleanly when the item cannot be chosen.

Right now these language tests reach into the window with MenuItem(...) and call trigger() on English1 or Chinese1, or on an entry from ModelEntries(). In LcdBoxCaptionReachesAControllerTextOnly they call setChecked(true) on LCDProgramCard1. trigger() runs the action no matter whether its menu is visible or the action is enabled, and if MenuItem returns null the test dereferences it and crashes instead of failing with a message. setChecked only flips the check state and never emits triggered, so that test never exercises what choosing the LCD card actually does. It tests a state a user cannot reach by the same route.

The navigation, parameter-pages and device round-trip tests are moving to a shared user_actions.h with user::Choose and user::Click. This file should use the same path so all shell tests say the same thing about what a user can do. I want user::Choose to return a bool that says whether the choice happened, so every call site wraps it in ASSERT_TRUE. A failed choice then stops the test right there, and the assertions after it do not pile up on a window in the wrong state. I could instead add isVisible and isEnabled checks next to each trigger() in this file, or write a fixture helper just for the language tests. But the other files need the same thing, and duplicating the rule in each place is how the rules drift apart.

The LCD case needs the most care. Replacing setChecked with a real choice means the menu's handler now runs before LoadLanguage. The test still expects eController to be empty after the reload. That probably still holds, since the test's point is that the LCD box caption only reaches a controller text. But I have to check the handler and confirm the expectation is about behaviour and not something the shortcut produced.

The other sites behave the same as before apart from the new check. Choosing English1 should still give the English title with the reformatted database date. Choosing Chinese1 after a second LoadLanguage should still leave four model entries and keep "160" in calcTextBox2. Choosing the second model entry should still check it and Demo1, and a later switch to Chinese should keep both checked. There is one edge I should look at. If Chinese1 is already the active language when it is chosen, a checkable item in an exclusive group should stay checked when triggered. The choice still has to count as made, or the ASSERT_TRUE would fail for a harmless reason. This depends on how user::Choose defines success.

I am also bringing in core/control_names.h to match the navigation test, and the device round-trip test names menu items through Names::English1 and Names::Chinese1. The literal strings here can move over to those names later without touching the includes again. I am also rewording the btnRead comment. "The later read stands" is vague, and what it means is that the second read of a role wins.

The tests should pin down four things. Each menu choice in these language tests succeeds as a user choice, not just as an action call. Language switches through the menu still retitle the window and keep the chosen model and its Demo1 check. The model menu is not rebuilt and the user's fields survive. And the LCD program card, chosen for real, still leaves the controller text empty after the reload.